The Win32 break window does far more than draw. It also owns the settings, the scheduler, the renderer, the playlist and the start-up order. It decides what Escape and a close request mean, and it runs the exit sequence. The Qt window repeats the same logic with small differences, and none of it can be tested without a real window. The break behaviour should live once in shared, testable code, with each platform window only providing screen, tray, timer, keyboard and dialog services. The behaviour users see should stay the same.

Today MainWindow takes the settings, clock, paths, renderer, playlist, player, autostart store and sound device, and builds its own BreakScheduler. It also acts as the startup host and as the receiver of break effects. Start calls RunStartup. Exit guards itself with m_exited, kills both timers, shuts the renderer down, removes the tray icon and posts quit. OpenSettings refuses to open a second dialog while m_canOpenSettings is cleared. InitializeRenderer builds the GdiCanvas, initialises the renderer, closes the sound device and prepares the playlist. Break music opens and closes the sound device around the playlist. WM_KEYDOWN ends the break on Escape only. WM_CLOSE ends the break during one and exits otherwise.

Every one of those decisions is break policy, not Win32 work. The Qt window holds the same list almost line for line. That is the real cause: the policy sits in two window classes and can only be exercised through them. I'll move it into a BreakSession that owns the settings, scheduler, renderer and playlist. The session gets the clock, paths, sound, player and autostart store plus a Desktop interface, and MainWindow implements that interface. An alternative is to keep StartupHost and BreakEffects and just share a helper. But those interfaces speak in high-level steps like StartBreakMusic and RunFirstRunSettings, so each window would still carry the sequencing. A Desktop of small primitives puts all ordering in one place. Those primitives are canvas, schedule timer, stop timers, tray show/remove, break window show/hide, hold/release keyboard, the three dialogs, notices, idle time, full-screen check and quit.

On Win32 the window then shrinks to services. BreakCanvas builds the GdiCanvas lazily from the primary monitor rect. ShowBreakWindow covers the screens and starts the frame timer, and HoldKeyboard takes foreground and focus. HideBreakWindow stays as it is. RunSettingsDialog passes the session's settings, scheduler, autostart, paths, open flag and player to SettingsDialog. The re-entry check moves into the session's OpenSettings. Timer ticks, tray commands, kOpenSettingsMessage, WM_ENDSESSION, Escape and close requests all forward to the session, and WM_DISPLAYCHANGE asks the session whether a break is on. ShowNotice, IdleSeconds and OtherProgramFullScreen have no Win32 implementation yet. They return nothing, nullopt and false, and ReleaseKeyboard is empty.

There are edge cases in construction and teardown. m_session is built after m_covers but before the constructor body creates m_window, so the session's constructor must not call back into the desktop. The covers' callback reaches m_session through this, which is fine because it only fires later. The old destructor shut the renderer down before the canvas went, so its pictures and font left before GDI+. Now the session owns the renderer and is destroyed after the destructor body. I need to check the header's member order so the session's renderer lets go before m_canvas is freed. I also need to check that the session still renders a first frame right after showing the window, because ShowBreakScreen used to do that so a zero-length break never showed an empty screen.

Elsewhere, the Qt MainWindow gets the same treatment and exposes Session(). main on both platforms has to construct the window with the new arguments and start the session instead of calling Start. AppStartup is no longer included here.

Tests go against the session with a fake desktop that records calls in order. They should pin down several things. Exit stops the timers and quits exactly once, even when called twice. Escape ends a break and any other key does not. A close request ends the break during one and exits between breaks. Settings cannot open a second dialog while one is running. Showing a break holds the keyboard, and hiding it releases it, in a fixed order.